The test host has no way to give the component a settings object (IXFichierParametres) that points at a UTF-16 settings file under the device root. Without one, tests cannot exercise the component's replica description file handling, which now reads and writes those files through its own profile code.

The host header already offers caches, a way to empty them, answers to Execution(3053, k) and a product name. Nothing in it yet stands in for a settings object. I need a host-side object that answers two things: the file's device path in slot 7 and a pass phrase in slot 13. It also has to record calls to the host's own slots 6, 8 and 18 in the trace, so a test can check that the component makes them. I am not sure what those three slots mean to the component, so I will only log them. I will declare a create function that takes the path and phrase as u16string views, plus a matching destroy function.

I am deliberately leaving the read slots, 9 to 17, unanswered. The component probably reads the file itself through the new profile functions. If the host answered those reads, a test could pass while the component still depended on them. The implementation in the host source still needs writing, and the path must resolve below the device root. A test should check the path and phrase that come back, the traced calls to slots 6, 8 and 18, and that the component gets its values from the file, not from slots 9 to 17.